The calculator's engine cannot run without a window. It reads the four input texts and the result cells back from the window's controls, and it writes its results straight into them through an interface the window implements. Because of this, the batch runner has to keep a fake window in memory just to run a calculation. I want the engine to take the input texts and the decimal separator and give back what the window should show. The window and the batch runner should both use it that way. What the user sees must not change: the order of updates, notices, errors and the printed report.

Today TForm1 inherits orva::HesapYuvalari and implements its methods over the widgets. Metin and MetinYaz work on the four line edits, KanalCapiEtkin on the diameter combo, and HucreMetni and HucreYaz on the result cells. SonucYaz fills the assessment memo, and OndalikAyirici gives the separator. The engine is built as motor_{*this} and keeps that reference. sil, Yeni and Hesapla all act through it, and Hesapla returns only an optional notice, with errors thrown. The batch path (TopluHesap) builds a BellekYuvalari to stand in for the window. It writes the inputs into it, runs the engine, and reads the fields and cells back out to form a row. So the engine and the window state are one thing. Every caller has to supply a full view, and the engine treats the widget texts as its own memory.

I want the engine to work on plain values. It takes the input texts as they read now and the separator, and it returns one value: the field texts it writes (each optional), whether the diameter field ends up disabled, the cells it writes (each optional), an optional assessment, an optional notice and a captured error. sil becomes static because it only describes a cleared screen, and Yeni resets the entered flags and returns that. The window needs just one applier, Goster. I considered keeping the interface and only adding a value-returning path beside it. That would leave two ways to drive the engine and keep the batch fake alive, so I drop HesapYuvalari from the window entirely.

Order matters in Goster. Setting a field's text fires its change handler, which enables KanalCapi. So the fields go first, then the diameter field is disabled if the value says so, then the cells, then the memo. The removed sil carried the same constraint in its comment. A field or cell with no value is left as it is. With no assessment the memo is left alone. An empty assessment clears the memo but skips the queued scroll-to-top, as SonucYaz did. In suiButton1Click, whatever the run wrote before a notice or an error must show first. So I apply the value, then show the notice, then rethrow the captured exception so the general error display behaves as it did before.

The report in suiButton4Click read the theoretical column from the cell widgets. I would rather not read state back out of controls, so the window keeps its own copy of the cells, tablo_. Goster updates it alongside the widgets, and the report reads from it. It starts filled with metin::kHucreYerTutucu. I still need to check that this matches what the cell widgets show before any run, or the first report could differ. FormShow called VarsayilanUrun, which set cap group "3" with code and coefficient 1. Now it selects UrunTablosu[0], and the engine selects that product at construction and in Baslat as well. I need to confirm UrunTablosu[0] carries the same values.

Other places change with this. The header loses the override declarations and gains Goster, a public OndalikAyirici without override, a private Girdiler() reader and the tablo_ array. motor_ is then constructed without *this. The engine gets a per-run state holding the inputs, the separator and the value written so far. TopluHesap applies the cleared screen to a plain view, puts the inputs in place, applies the run's value, and formats the error text from the captured exception. The header comments in TForm1 should describe the new split.

Tests should check several things. A run that stops with a notice still returns the cells it wrote before the notice. An error run reports the same error text in batch rows as before. Clearing leaves the diameter field disabled even though fields were emptied. The report's theoretical column matches the last values written, including placeholders before any run. Batch output rows for a set of products and inputs should be compared against the rows produced before this change.